The opening-rounds tests drive the game through their own headless-run helper, while the board, opening-ball and offer-screen tests each keep a similar harness of their own. Each one repeats platform start-up, touch scripts, trace parsing and clock workarounds, and each resets game state on its own schedule. The opening-rounds tests should run on the one shared headless board run the other ball-game tests use. They should keep checking what they check today: leftovers from earlier games are ignored, ball touches come in runs, and the own ball's sound comes last. That way a fix to run timing or tracing lands in one place.

Today `OpeningRounds` is a plain `::testing::Test`. Its `SetUp` resets control data and calls `Play(100, 0)` to start autoplay with a perfect player who takes no offer. Its `TearDown` stops autoplay and resets control data and game state. Each test sets up the ball game, plants its values, and only then builds a `RoundsRun`. After the rounds it reads `run.Finish()` as a list of `TracedEvent` with `kind`, `number` and `y`, plus `run.Sounds()`. Tests that want a different player call `Play` a second time to override the one from `SetUp`.

I want to drop `rounds_run.h` here and derive the fixture from the shared `BoardRun` in `board_screen.h`, which the opening-ball test is moving to as well. The main risk is ordering. The shared run probably resets state when it starts. If I kept setting up the board before starting the run, that setup could be wiped. The leftover values in the first test (`NumberOfOffersMade = 3`, `lWinAmount = 999`, `tryAgainsLeft = 2`) would then never reach the game, and the test would pass without testing anything. So each test's setup goes into a callback handed to `StartBoardRun`, which runs it at the right point inside the run. That is the same pattern `OpeningBall` uses with `SetUpBallGame`.

A small `StartRoundsRun(rightPercent, takeOffer, setUp)` replaces both `SetUp` and `Play`. It starts the board run with no scripted touches, because the player is modelled by autoplay, and then starts autoplay with the given settings. I start autoplay after the run on purpose. The platform has to be up first, and a reset inside the run start could otherwise clear the player settings. I should confirm that the shared fixture's teardown stops autoplay and resets control data, since this fixture's own `TearDown` goes away. If it does not, autoplay would leak between tests. This also drops the double `Play` call in the taken-offer and failed-question tests, because the player is now chosen once per test.

The trace format changes too. The shared run exposes `ScreenRun::Event` records with a text `what` field, not a kind and numbers. `BallTouchRuns` has to read touches by parsing "touch %d %d" with `sscanf`. It treats an event as a touch only when both coordinates parse, and skips every other event as before. The hit test against `ballMenuButtons` then uses the parsed x and y. I need `<cstdio>` for that and `<functional>` for the callback. I also include `ball_game.h` for `SetUpBallGame` and `TakeAsPlayersBall`, which probably used to come in through `rounds_run.h`.

At the end of the first test, `Stop()` has to come before `Trace()` so the trace file is complete when it is read. `Sounds()` replaces `run.Sounds()`. The other two tests read only sounds and game state. The open, rounds and close sequence with `ControlOpen(0)`, `PlayOpeningRounds(cabinet)` and `ControlClose()` stays as it is.

The tests should keep their current assertions, so they show the new harness behaves the same. In the first test that means 21 ball touches in total, no run longer than 5, counters 20 and 178 at 1 and 150, and sound 43 last. The taken-offer test checks that `lPrizeAvailableThisGame` is 300, counter 178 equals the win, and 43 still comes last. The failed-question test runs with a 0% player. These pass only if the setup callback takes effect after the reset and the touch parsing matches the new trace text.